Several messages come out wrong or are missing. A call that lacks a required value is warned with the text about a matrix too large for the sampler, and the matrix warning itself points at a different text. The --help listing should show switches the way they are typed, say whether each level of -s is on, and explain how switches are typed and how a run is stopped. A second model file on the command line should be refused before anything is opened. A work file whose name is taken by a folder should be refused rather than removed.

The constants in this header map names to numbers in the shipped text table. Today txt_param_missing is 393 and txt_matrix_too_large is 402. The table's matrix text sits at 393, so the missing-value warning borrows the matrix message. The matrix warning probably shows whatever 402 holds. The fix is to point txt_matrix_too_large at 393 and give the missing-value warning a number of its own, 324. The table's text at 324 still needs checking so that it says "Required value missing". Changing only the numbers is simpler than rewording texts at shared slots, because other callers may already rely on those slots.

The new messages need numbers too. I take the free run from 318 to 323: a second model file (318), the rules for how a switch is typed and where switches come from (319), a work file name held by a folder or similar (320), the options block and how to stop a run (321), and the words for a probability level that is written (322) or not written (323). The help listing appends the on and off texts after each -s level's help. The startup code refuses with 318 and 320. I have to check that none of 318 to 324 is already used, and that every new text is short and safe inside a JavaScript string, as the table test requires.

The tests should pin txt_matrix_too_large to 393 and check that the text at 393 mentions a matrix. They should check that the missing-value text says "Required value missing". They should check that --help shows lines such as "-s20" ending in the off text, and that it includes texts 319 and 321.